The serial port dialog shows only bare device names. A user cannot tell which entry is which adapter or which one is the simulated gateway. An adapter plugged in after the dialog opens never appears unless the dialog is reopened. Ports should carry readable descriptions, and the list should be re-readable from within the dialog.

This message-ID header holds the serial dialog's IDs SerialConfigBaudRate through SerialConfigStopBits (1852–1855), and the simulator's SimulatorFailed at 1880. The dialog work needs two new user-visible strings. One is a label for a button that re-reads the port list. The other is a description shown beside the simulated gateway's device path, so that the simulated gateway is recognisable. I take the next free numbers in each block, 1856 and 1881. That keeps the grouping by feature instead of appending at the end.

Each ID needs a matching entry in the string table, "Refresh" and "Simulated gateway". The app passes the description when it puts the simulator's path at the front of the lister. Probably I also need to check that 1856 and 1881 are not already used by another message header sharing this namespace. A test should confirm that both IDs resolve to their English text through loadString, and that no ID collides.